The copy steps of an upgrade run (models, parts, symbols, packages, data files and the subcircuit index) take a concrete label widget and set its caption to report progress. That ties the copy logic to one widget. Nobody can check which progress lines a run produces, and it is awkward to drive these steps without a window. I want these steps to report progress through a small status-reporting abstraction that the UI provides. The messages and the order they appear in must stay the same. Tests should be able to capture every line a run reports.

Today TransferModels, and the public TransferMixedModels and TransferSpiceModels that wrap it, take a ui::Label& and call SetCaption on it. The other entry points do the same: TransferParts, TransferSymbols and TransferPackages through TransferRun, plus CopyDataFiles and UpdateSubcircuitIndex. For a spice model the loading line names the model. After O_Rename and a successful ReadModelTexts comes a saving line that names the model and the target library, and only then does item.Copied become 1. If ReadModelTexts fails, the function returns before the saving line. All that these steps ask of the widget is "show this line". Passing a Label exposes a whole widget, and a test cannot substitute a recorder for it.

I'll add a narrow ui::StatusLine with a single Say(text) method and switch every signature and call site to it. Hiding the Label behind a wrapper would keep the coupling. Threading a callback through would be clumsy, because TransferRun already stores a reference member, and an interface reference drops straight into that slot. I'll keep every message text and every GetLocalMessage argument exactly as it is, including the codes that are passed as strings, such as "4477 " and "4474 ". The refactor must not change any wording. While I'm in these files I'll also fold the repeated warning-box construction (kAppTitle, Icon::Warning, Ok) into a ShowWarning helper, so the call sites read as intent.

Other places have to follow. These functions are declared in headers. CountRunElement gets status passed in, so its parameter type probably changes too; that still needs a look. The window code that calls the steps must provide a StatusLine implementation backed by its label. A test should use a fake StatusLine that records lines. It should pin down that a spice model that saves produces its loading line and then its saving line with name and target, in that order. It should also check that a ReadModelTexts failure leaves out the saving line and leaves Copied at 0.